When a new location is added from the quest panel (New Location, New Procedure, or the common location), the lines appended at the end of the quest cannot be undone. Undo either does nothing to them or, for New Procedure, takes back only the written call and leaves the appended location behind. A redo left over from before the insertion also stays available. Users expect one insertion to be one undo step. Undo should return the text exactly as it was, Redo should bring the insertion back whole, and no earlier undone edit should come back after an insertion.

Today the panel's location insertion appends its lines outside the editor's undo history. The location tests document this. After a New Location they call undo on the editor and still expect the text with the location appended. In the New Procedure case, undo takes back only the call that was written at the caret and leaves "pln Hi\r\n\r\n:talk\r\n\r\nend\r\n" in place. The result is a document the user can't get back to its earlier state, and a split between the call and its location that makes no sense to them.

What I want is for the whole insertion to be a single undoable step. That covers the call written at the caret together with the appended blank lines, label and end. For New Procedure, one undo should go back to "pln Hi" and leave nothing more to undo. For New Location, the document-level DoUndo should restore the original text and DoRedo should give the expected text again. I check UndoEnabled and RedoEnabled first, so the menu state agrees with this. I could undo the two pieces separately, but that would still leave a half-state where the call points to a missing location. Grouping them is the behaviour worth having. The common location matters too. After it has been appended once and then visited, a single undo should restore "pln a\r\n:room\r\nend" and leave undo disabled. A second click only moves the caret, so it must not leave an undo entry of its own.

There is an edge case around redo. If the user types something, undoes it, and then inserts a location, the old redo entry has to go. Otherwise redo would replay the typed character on top of the new text. The insertion has to behave like any ordinary edit and clear the redo stack. A test should type X, undo, confirm redo is available, insert "Forest", and then check that redo is unavailable and that calling redo leaves the text unchanged.

The insertion path in the panel probably needs to go through the editor's own edit grouping instead of writing the text directly. I still need to look at how the call and the append are performed now. The tests above should pin down the single step, the restore on undo, the replay on redo, the empty undo history afterwards, and the cleared redo.